The color table picks at most the AVX-512 (F/BW/VL) row classifier, even on processors that also have AVX-512 VBMI. A VBMI kernel should be used there. The ZIVIR_COLORTABLE_CODE_PATH environment variable should still be able to force "avx512", and the code-path test should accept the new name so it stays covered.

Today ChooseCodePath starts with eAvx512 as the cap. The environment variable can only lower the cap to sse2 or avx2. It then walks eAvx512 and eAvx2 and takes the first path that is at or below the cap and that Supported accepts. For a VBMI kernel I add a higher enum value above eAvx512 and make it the default cap. Now that the top is no longer avx512, "avx512" needs its own environment option so the older kernel can still be forced and tested. Supported for VBMI builds on the eAvx512 check plus avx512vbmi, so the XGETBV reasoning is reused. RowKernel and CodePathName each gain a case. The "path <= cap" comparison probably relies on enum ordering, so I need to check that the new value sorts above eAvx512.

The UsesTheRequestedCodePath test skips unless the processor supports the requested path, and today it only knows sse2, avx2 and avx512. I pull the F/BW/VL condition out into a local bool. The avx512vbmi case then means that bool plus avx512vbmi, which matches Supported. This way the test pins down that each requested name, including "avx512" on a VBMI machine, produces exactly that GetCodePath string.